Tests driving a level run can ask the price of a given build or upgrade, but they cannot ask what the tower menus actually offer. A test needs the full list of a spot's build menu and a tower's upgrade menu, in menu order with prices, to check what a player would see.

Today LevelRun answers point questions. buildPrice takes a tower id, builds a menu with BuildMenu(nullptr), and looks up the item with that id. upgradePrice works the same way for a spot, and spotPrice gives the money a spot not yet bought asks. Nothing returns the whole list. So a test has to know the ids in advance, and it cannot check the order or notice an item that should not be there. I want to add two listings to the header: one for the build menu and one for the upgrade menu of the tower on a spot. Each entry is a small struct with an id and a float price, since menu prices are floats. The header needs <vector>.

The build listing copies every item's id and price. The upgrade listing has more edge cases. A spot with no tower returns an empty list. A menu that is not of kind kTower also returns empty. Only items with a prototype are listed, and by the prototype's id, so sale or other items without a prototype drop out. The listings only read. A test should pin the build order and prices, and check that the upgrade list is empty on a bare spot.